The benchmark that compares a frame of 3,000 patrolling characters against a frame of 300 on the same layout gives a ratio, but nothing in its output says how many of those characters actually act during the timed frames. Most of them are far from the hero and sleep outside their activity range, so a good ratio may only show that sleeping characters are cheap. I want the result to say how many characters act in each stage, and the benchmark's name and description to make clear that it measures mostly sleeping characters, as distinct from the benchmark where every character acts.

Right now MedianFrameNs opens a cPlaySim, starts the given stage, times a number of PlayFrame calls with bench_ref::CpuNs, and returns the median. BM_Characters3000Against300 uses it for the 300-character Busy stage, then times the Busy3000 stage for as many frames, and reports x_c300 and ref_us. The comment calls it "the per-step walks over the characters", which hides an important fact: on these layouts nearly all the patrollers are out of their activity range and asleep. So the 3x goal is really about how cheaply sleeping characters are skipped, and the output can't show whether that assumption still holds.

I'll report how many characters act at the end of each run. For the 300 stage the sim is local to MedianFrameNs, so the count has to be read there before the sim goes away. I'll add an int& out-parameter and fill it from bench_play::ActingCharas(sim) right after the timing loop. An out-parameter keeps the median as the return value and avoids a struct for one extra number. The 3,000 stage's sim lives in the benchmark body, so I read it there. The counters will be "acting" for the big stage and "acting_300" for the small one. Reading the count after timing keeps it out of the measured frames. If small <= 0 the benchmark bails out early as before, so acting300 only has to start at zero. I need to check that bench_play::ActingCharas exists and is reachable from this file. If not, it has to be added in the shared bench helpers.

I'll rename the benchmark to BM_SleepingCharacters3000Against300 and rewrite the comment to say the characters mostly sleep, that the acting counts are reported, and that bench_play_awake covers stages where all characters act. Anything that filters benchmarks by the old name will need updating. When checking the output, the acting counts should be small next to 3,000 and 300. If they aren't, the ratio no longer means what the name says.